The mail and homepage addresses in the info dialog are drawn as plain labels with a blue underlined font and a hand-made click handler, so they don't look or behave like real links. They should be proper links in the readable blue, still underlined, and still switch off after a failed open. The dialog tests must keep checking the address the player sees.

Today LinkLabel sets the address as the label's plain text. It underlines its own font and tints the WindowText palette colour, guarding that with a tinting flag because setting the palette fires another change. It also handles mousePressEvent itself to call the opener. I want it to become a rich-text label holding an anchor. Links ignore the label's palette and take the application's link colour, so the tint computed by ReadableOn has to go into the anchor's style attribute. Tint then rebuilds the text rather than setting a palette, which means the tinting guard is no longer needed. The click moves to linkActivated, which disables the label when the opener fails. Both the target and the shown text must be HTML-escaped.

Because the label's text() now returns markup, the InfoDialog test can no longer compare it to MakerMail() and MakerHomepage() directly. I'll add a small helper that turns the label's HTML into the plain text the player reads and compare against that. That keeps the test about what is visible, not about the exact markup. MakerName is still a plain label and keeps its direct check.